A run gives no account of where its time goes. When an analysis is slow, nobody can tell whether assembly, the boundary reduction, the equation solve, the expansion of the solution, stress recovery or printing is to blame. The report would not answer the question even when profiled by hand. I want each run to gather the time spent in each of those phases across all of its solution passes, along with how many passes were made. I also want the size of the last reduced system handed to the solver to be kept. Together these make slow runs explainable.

Today oneSolution does everything inline. It calls ASSEMBLE, BOUNDARY, SOLVE and EXPAND on the run's arrays one after another and checks run.fatal after each of the first three. After EXPAND it scans the solution with firstNonFinite and reports the first bad entry. recoverStresses calls RECOV. linearAnalysis and nonlinearAnalysis call the PRN printing routines directly. None of this is measured. The NEQ field is reused for the extended count, then the reduced count, then the expanded count, so after a pass nothing records what size the solver actually saw.

I am adding a PhaseTimes member to RunContext, with one accumulator per phase and a pass counter. Timing will use a scoped PhaseTimer that adds the elapsed time to a given accumulator when it is destroyed. A scoped timer suits this code better than paired start and stop calls. oneSolution returns early after each fatal check, and a destructor still charges the time on every one of those exits. The same holds in expandPhase, which can return false when the solution is not finite. Manual stop calls would have to be repeated before every return and would be easy to miss.

For the scope to cover exactly one phase, I am splitting the body of oneSolution into assemblePhase, boundaryPhase, solvePhase and expandPhase in the anonymous namespace. Each one opens its timer first. oneSolution becomes a short sequence: it bumps passes, then calls each phase with the same run.fatal checks between them as today, and returns expandPhase's result. I considered putting braces around each call inside oneSolution. That works, but it mixes the checks with the timing scopes and reads worse than named phases. The non-finite check stays inside the expand phase, so its cost and its message go with the expansion.

boundaryPhase also copies a.NEQ into the new AnalysisArrays field reducedNEQ straight after BOUNDARY. At that point NEQ holds the reduced count, before SOLVE and EXPAND change its meaning. I have to add that field next to NEQ and BW. The timer in recoverStresses sits just before RECOV, after the local lambda and the arrays reference are set up. In linearAnalysis the printing timer starts only after elasticSolution succeeds, so the elastic solution's own passes are not counted as printing. In nonlinearAnalysis I wrap the two PRN calls in a block so that the status-report error text written afterward stays outside the printing time.

The edge cases are the early exits. A pass that fails in assembly still counts in passes and still charges assembly time, but it charges nothing to boundary, solve or expand. reducedNEQ is only updated when the boundary phase runs, so after an early failure it keeps its previous value, which starts at zero. The structure header has to include the new phase_times header. Anything that prints these totals is separate work that still needs a look.

Tests should check three things. passes must equal the number of oneSolution calls, including ones that fail. A pass that stops at the fatal check after assembly must leave the boundary, solve and expand accumulators untouched. reducedNEQ must match the reduced count that BOUNDARY produces for a small constrained model, not the expanded NEQ left after EXPAND. The solution values and report text should come out the same as before the restructuring.